The disassembler names every 16-bit operand with the nearest symbol below it. Immediate loads such as LD BC,0010h or LD HL,0C010h then come out as "somelabel+16" or as a section start, even when the value is plainly a number. Loaded symbol files also let section starts like s__CABS at 0 name values. Immediate words should take a name only when a symbol matches their value exactly. Only address labels should ever name anything.

Today there is a single kind of word operand, nn. The namer gets only an address, and NamerOf asks the table for NameOf with its default maximum offset. So a jump target, a memory operand and a plain LD HL,nn immediate are all treated the same way and all get "label+offset". MayBeShownAt accepts every kind except Constant, and SortByAddress ranks labels ahead of section starts. That means section-start symbols still name addresses when no label shares them, and s__CABS at 0 can turn a small constant into a name.

I want to mark the immediate-word templates (LD BC/DE/HL/SP, and probably the IX/IY forms) with a separate letter. The namer will then receive a Naming of Nearest or Exact, and NamerOf will pass a max offset of 0 for Exact. I prefer this to guessing from the operand's value, because the instruction already says whether the word is an address. MayBeShownAt should accept only SymbolKind::Address. Once it does, the Preference ordering has no use and a stable sort by address is enough. OperandBytes must count the new letter, or lengths break.

The symbol-file tests should pin down several cases. CALL 401Ah still reads _main+2. LD HL,C000h reads _score. LD HL,C010h stays numeric. LD BC,0010h stays numeric despite s__CABS. The comment on _add_points should now say that s__CODE is not shown because it is a section start, not because a label beats it.